Formatting a date as dd/MM/yyyy is slow, because each call goes through the locale's formatter. This text is built for every date parameter, so the cost adds up. Dates should format faster, with output exactly as today for every year, including years that are not four digits.

Right now FormatarData returns an empty string for the zero date. Otherwise it calls d.toString with the "dd/MM/yyyy" pattern, which goes through Qt's pattern-based formatting. The comment I plan to add there says this formatter is slow, and this text is set on every date parameter, so it runs often. For years 1000 to 9999 I can pull day, month and year with getDate and write the ten characters directly: two digits, a slash, two digits, a slash, four digits, built into a QString from a QChar array. This covers almost all real dates. Any year outside that range falls back to toString, so I don't have to match how Qt pads small years or writes negative ones.

Tests should pin the existing 05/03/2024 case and add a late-century date such as 31/12/1999 to catch digit errors. A three-digit year, 987, should still give 05/06/0987 through the fallback. The zero date must still give an empty string.